Event payloads are checked for well-formed UTF-8 without NUL and measured in UTF-16 units on the main thread, and that work repeats for every page that hears the event. The measure should be taken once, when the event is sent, and carried with it. The delivery benchmark has to keep working under that arrangement. It should also stop doing work its chosen mode never uses, such as building script text in calls mode, because that extra work skews what it measures.

The benchmark's main loop cuts the payloads into deliveries. The first event always goes in, and later ones go in only while the running byte count stays within script_bytes. Inside that same loop it also builds the script text with append_event_script, numbering kept events with a counter that starts at 1. It builds that script in both modes. In calls mode the script is then thrown away, and the call entries are built with append_event_call_entry, which measures the UTF-16 length of each payload itself. The platform is moving to measure each payload once on the sending side, so append_event_call_entry will take a length instead of the payload, and the benchmark has to supply one.

I'll make the cutting loop only sum bytes and advance i. In calls mode I'll pass the dereferenced result of event_call_length for each payload. In script mode I'll build the script afterwards over first..i. Dropping the kept counter is safe because it always equalled j + 1: it started at 1 and went up once per event, in order. Both modes will use j + 1 directly, with a short comment saying so.

Dereferencing the optional assumes every generated payload is well-formed UTF-8 without NUL. make_payloads probably produces only such text, but I should confirm that, or the benchmark would read an empty optional. The JS text tests also need the new signature: assert that a length exists, then pass it on, and check has_value() where they used to check the old yes/no result. Deliveries and byte totals should come out exactly as before in both modes.